The Paste button in the clipboard manager window does nothing today. Clicking it should paste the clip selected in the manager into the active document at its selection, the same way Edit > Paste does. Users expect the manager's own button to work.

The main frame creates the clipboard manager dock (m_clipboardDlg) and the edit command runner that takes it. Nothing in the frame listens to the dialog's pasteRequested signal, so the manager's Paste button goes nowhere. The fix is to connect that signal in the constructor, just after m_editCommands is created. The handler makes the requested clip the store's selection and then runs the ordinary paste command (ID 57637) through m_editCommands on the active child. Reusing the command runner keeps undo and refusal handling the same as the menu Paste. Writing a second paste path that inserts the clip directly would duplicate that logic.

There are two edge cases. A negative clip index means nothing is selected, so I return early. If there is no active child, the clip still becomes the store's selection but nothing is pasted. The test should add a 40-byte clip of value 9 to the manager and put the selection at 0. It should then click the dialog's IDC_CLIP_PASTE button and check that layer 0 grows by 40 and starts with 9.